The GEMA deadline check only works against the file database. Its condition and query for finding due events are written in the file engine's SQL dialect: date arithmetic via date() with '+N days' modifiers, and comparisons used directly as result columns. When the program runs against the server database, the due-events lookup and the event list, which embeds the same condition, cannot run there. Both dialects should find the same due events, using the same rules: begun before today, the allowed days and warning days, and the set-list and printed flags. Callers should see no other difference.

Today `dueCondition()` returns one static string. It keeps real events that are not cancelled (status 3) and have a begin. The event must have begun before the bound date `?1`, and its begin plus `kDaysAllowed` days must fall before `?1` plus `kWarnDays` days. Events marked as needing no report are skipped, and so are events whose set list is complete and whose report was printed. The day arithmetic is the file engine's `date(x, '+N days')` form, built by splicing `std::to_string` of the constants into the literal. `dueEvents` wraps that condition in a SELECT. It uses `coalesce(s."Stat_Plan_Setliste", 0) = 2` and `g."GedrucktAm" IS NOT NULL` as bare result columns, and the file engine hands those back as 0 or 1. The server engine probably has neither the `date()` modifiers nor booleans as selectable values, so both pieces need dialect-specific text.

I want the dialect to be a parameter, not a runtime switch inside the SQL. `dueConditionOf(Jet::Dialect)` builds the text, and the day expressions come from the shared `SqlText::dayOf` helper, with or without a day offset. That way this file no longer hand-writes engine syntax, and the same helper can serve the conflict and calendar queries that are being reworked alongside. Whether `dayOf` on a column and on the bound `?1` yields values that compare correctly on each engine still needs a look in that helper. The bound value stays an ISO date string from `today.toString(Qt::ISODate)`.

`dueCondition(Jet::Dialect)` keeps its old contract of returning a const reference. The event list embeds it in its own cached statement, so building it on every call is not worthwhile. Each dialect gets its own function-local static, so both strings are built once and thread-safe initialisation is kept. Any dialect other than Server falls back to the file text, which matches how the other per-dialect builders choose.

I am also pulling the SELECT out of `dueEvents` into a `dueQuery(Jet::Dialect, bool fromEarliest)` function. The two flag columns go through `SqlText::asNumber` so that both engines return a number the reader can take as a bool. `dueEvents` then just passes `db.dialect()` and `earliest.isValid()`, and keeps binding `?1` and, when needed, `?2`. The ordering by begin and id and the optional `e."EBeginn" >= ?2` filter stay as they are. The comment saying the begin index serves the `earliest` case still holds. Making the query text a separate function also lets a test check it without a database.

The callers have to follow. The event list query embeds `dueCondition()`; it has to pass its dialect and turn the condition's truth into a number. Until now it tested it with `IS 1`, which is file-engine syntax. Every `dueCondition()` call without an argument has to be found and given a dialect. The header declaring both functions needs updating, and anything else that uses the old signature needs a look.

A test should pin down that the file-dialect text keeps the old meaning. An event that began exactly today is not due, because the comparison is strictly earlier than `?1`. The boundary where begin plus `kDaysAllowed` meets today plus `kWarnDays` is also not due, because that comparison is strict as well. Cancelled events and events with "KeineMeldung" set are excluded, and an event with a complete set list and a printed report drops out. On the server dialect, the same fixture should give the same events, in the same order, with the same flag values. The `?2` clause should appear only when `fromEarliest` is true.